Cleaning the URL cache slows down because the walk pumps the whole message queue after every single entry. The window still has to paint and respond, and a stop request still has to be noticed between items, but without a full message pump on every entry.

Today DoEvents drains every pending message with PeekMessageW, and WalkUrlCache calls it once per cache entry. When the cache holds many entries, that per-item pump probably costs more than the work on each item does. I want a per-item yield that runs the full DoEvents only when enough time has passed since the last pump, using GetTickCount64 against an interval constant. Between pumps it only runs gYieldHook, so whatever the hook does, probably checking for a stop, still happens on every item. I call a copy of the hook so that a hook which resets itself cannot pull the function out from under the call.

Some edge cases need care. DoEvents records the time itself, so pumps that come from elsewhere also reset the clock. The tick count moves in coarse steps, so the check uses >=, and an elapsed time equal to the interval already counts as due. gLastPump starts at zero, so the first call always pumps. The walk loop in WalkUrlCache switches to the new call.

A test should pin down three things. Two calls within the interval run the pump once and the hook on both calls. A call after the interval pumps again. A stop request made through the hook is still seen between pumps.